When a render writes a fresh .mp4, .mov or .3gp file, the metadata written into it afterwards goes into the movie's item list, as it would for tagging an existing file. A freshly rendered non-iTunes file should get its tags the way a fresh render places them: the texts as 3GPP assets and in an ID3v2 tag.

Today the encoder's WriteMetadata cannot tell whether the file it writes into was just rendered (and holds no tags yet) or already existed. PlaceMetaData only gets a yes/no for iTunes-family names, so every field no place holds ends up in the movie's item list, plus an ID3v2 tag for pictures and records when the name is not iTunes. The placement rules are moving to a NewTagPlaces value chosen by NewTagPlacesFor(path, freshRender). So the encoder needs to know about freshness. I'm adding a freshRender_ member with a SetFreshRender setter that WriteMetadata can pass along. I'm keeping it as a setter rather than a new parameter because the IAudioEncoder override keeps its signature.

The AAC render file sets the flag from BaseRenderFile's WritingFreshRender before it writes. A successful Encode should also set it for its own file, which probably still needs wiring in the .cpp. The default has to stay false, so that a tag write into an existing file keeps the item-list behaviour. Tests should pin down three cases. A fresh .mp4 gets assets plus ID3v2. A fresh .m4a still gets the item list. A non-fresh .mp4 gets the item list plus ID3v2.